On a first start, or with any store that has no settings yet, every missing default is written to the preferences file separately. Each write rewrites the whole store. A store that is already large, such as one written by the command line, costs about a quarter of a second per write, so filling in all the defaults means writing around a hundred megabytes several times over. The app also does this before it is ready, which holds up the tray icon. Missing defaults should go into the store in one write. In the app, that write should happen off the caller's thread.

Right now `readAllStoringDefaults` calls each read function in turn. When a key is absent, the read falls back to a default and saves it through `saveInteger` or `saveBool`. Both of those call `store` right away. `store` either applies the setter and calls `writeThrough`, which runs `m_storage->synchronize()`, or it queues that same work on `m_writes`. Six or seven missing keys therefore mean the same number of full synchronizes. In the app, `writeOn` is only called after the setup controller has been constructed. That constructor is probably where the defaults get read, so the writes happen inline on the caller's thread.

My plan is to collect setters while every setting is being read. I'll add an optional vector, `m_missingDefaults`, which is engaged only for the duration of `readAllStoringDefaults`. The save functions will call a new `keep`, which adds the setter to that vector when the batch is open and otherwise stores it immediately. `store` will take a vector of setters, apply all of them, and synchronize once, either inline or as a single queued job. At the end of the batch I take the vector out with `std::exchange` and reset the optional. If the vector isn't empty, I store it under the description "the default settings". Leaving `writeThrough` to batch coalesced writes on the queue would be weaker. It would depend on queue timing and would still do nothing on the path with no queue.

Edge cases matter. `readMinimumRecognitionScore` can also be called on its own, and with no batch open it must still write immediately. The optional handles that, since it is only engaged inside `readAllStoringDefaults`. A store that already has every key must not be written at all, which is why the empty check is there. The warning text now takes a description of what was being written rather than a key name, so `key` becomes `what`.

Wiring changes too. `TargetsAndSettings::Services` needs a `settingsWrites` queue, and the constructor should call `writeOn` before anything reads the settings. `AppController` must create `m_storeWrites` before the setup controller and pass it in, and it should drop the later `writeOn` call. The test should hold an inline queue and check that reading every default leaves exactly one pending job. After releasing the queue, it should confirm that all the defaults are in the file. The test's fake queue needs a `pendingCount` accessor for this.